The platform layer has become a catch-all. Help lookup and requests, the centring and program-icon helpers that widgets use, the error box, and native path conversion all sit under "platform" or "app". This is true even where they have nothing to do with the operating system or the main window. It makes dependencies hard to read, and it lets the viewer and other code reach into the app layer for general widget helpers. The wanted outcome is a reorganisation that groups these by purpose into separate help, controls and files areas. Behaviour must not change.

The main form uses four helpers that are misplaced. It includes CentreOnScreen and ProgramIcon from the app area, and HelpBook and HelpRequest from platform. In FormCreate it calls platform::FindHelpFile on the application directory. Its Help2Click and WhatsThis1Click call platform::RequestHelp with HelpCommand::Finder, or with HelpCommand::Context plus the focused widget's helpContext property. None of this help code is really about the platform. CentreOnScreen and ProgramIcon are general widget helpers, and the viewer needs them too. Keeping them under app forces the viewer to depend on the application layer.

I am moving the headers into their own areas: help for the help book, request, service and window; controls for CentreOnScreen, ProgramIcon and ErrorBox; files for NativePath. The help functions move into a help namespace. One alternative is to keep platform:: and only move the files, but then the namespace would no longer match the folder, and the split would mean little. Another is to leave forwarding headers in the old places, but that only delays the cleanup. It is better to update every caller at once: this form, TfrmView, MenuHelpFilter, and both test files. The viewer's DisplayPath, ToNativePath and FromNativePath calls become files::, and ShowErrorBox is called without a namespace prefix. SettingsStore and FileSystem remain in platform because they do touch the system. The build files probably need their source lists updated, and that still needs a look.

Behaviour must stay identical. The existing tests should keep passing with only the names changed. The help file must still be found relative to the executable even when the current directory is elsewhere. F1 in the viewer must still produce exactly one Finder request with context 0. What's This must still forward the helpContext of the focused control.